The compressed-fraction noise estimate measures small rasters one way and larger rasters another, so a raster just under the band size can get a different figure than a similar one just over it. The estimate should come from a single measurement that behaves the same for every raster size.

Today `CompressedFraction` has two paths. When `total` is at most `settings::kNoiseProbeBand`, it filters the whole raster with `FilterStrategy::kMinSum`, runs zlib at `settings::kNoiseProbeLevel`, and divides by `total`. Otherwise it splits the rows into bands, deflates each band as a raw stream, and adds the zlib wrapping of 2 + 4 bytes once. Keeping both paths means their results can drift apart, and the estimate can jump at the threshold. I need to check that the banded path filters and picks its level the same way the small-raster path does.

With the ceiling division, a raster of up to one band gives `bands` = 1 and `band_rows` = `raster.height`. The banded path then produces one raw deflate stream of the whole image plus the wrapping counted once. That should equal the zlib stream's size exactly, so I can drop the special case and use one path for every size. I'll rewrite the comment to state that guarantee. The zero-size fault stays as it is.

Tests should pin three things. A raster exactly at `kNoiseProbeBand` takes one band. For a small raster, the fraction equals the zlib-compressed size of the filtered image divided by `total`. Sizes just under and just over the threshold give figures that don't jump.